The "Copy/Move Local Files" step has no shared way to find the files it should act on. It needs every file matching a folder and wildcard pattern, optionally including subfolders, along with each file's size and its folder relative to the search root. That lets the copy or move reproduce the subfolder layout at the destination.

This header already covers placing files, freeing a busy destination and scheduling renames at restart. Nothing here enumerates local files, though, and the copy/move step needs that before it can call the placement code. I am adding a plain struct with the full path, the folder relative to the search root and the size. The relative folder is either empty or ends in a backslash, so callers can append it to the destination without extra separator handling. Size is stored as uint64_t so large files fit, which means the header needs <cstdint>. The listing goes through platform::FileSystem rather than direct OS calls, matching how the rest of the header is abstracted, and that keeps it testable with a fake file system.

I am fixing the order: with recurse, subfolder files come first, depth first, then the folder's own files. Tests should pin that order, confirm that the pattern applies inside subfolders, and check that relative_folder is empty at the top level and carries the trailing backslash at nested levels. They should also cover an empty or missing folder. The implementation file and the copy/move step still need to be written against this declaration.